The stratification pass and the semi-naive rewrite ask only one thing of a program's compact facts: which relations do they write? Today each of them walks every fact, decodes it, and for molecules splits it into atoms just to recover the same small set of predicates, methods, class relations and subclass steps. Each also carries its own ad hoc deduplication. On large fact bases this repeated decoding is wasted work. The fact list should be able to report, cheaply and once per relation, what its facts write, and it should keep that report current as facts are appended.

Right now Strata decodes every fact. It builds 64-bit keys from form, name type, arity and value, and keeps them in an unordered_set so that facts whose relations were already noted can be skipped. Subclass facts are always looked at, because each is also a hierarchy step. PrSemiNaive::rewriteProgram runs its own loop: it caches the last predicate and calls atoms() on molecules. Both loops do work proportional to the number of facts, even though the number of distinct written relations is tiny. The natural owner of this answer is FactList, because it already sees every fact in append().

So I will have append() call a noteWrites step. It records each relation the first time any fact writes it, as a Write holding the form, the symbol, the number (arity or argument count), the host for Subclass, and the fact's `before` count. Molecules break down the way atoms() would: an optional Member or Subclass part first, then one Value or SetValue per method, with that method's argument count. The key packs cellWord(symbol) with the form in bits 48 and up and the number in bits 56 and up, plus the host's word. A Subclass step includes its host, so each distinct step is recorded once, and Strata still sees every step it needs. Lookups go through a FlatHashTable EntryIndex. Facts arrive in runs of the same shape, so I also keep `recent`, the last key per part position, and a part that matches the previous fact's same part skips hashing entirely. The copy constructor must copy written, writtenKeys and writtenIndex. Dropping `recent` on copy is harmless, since it is only a shortcut.

The consumers then iterate writes() instead of the facts: compactHead takes a Write, and visitWrite replaces visitFact. Tests should pin down three things. A molecule with a class part and several methods yields the same writes the old atoms loop produced. Repeated facts yield one entry each. Distinct subclass steps for the same class stay separate. I should also check that `before` reflects the first writing fact and that a copied FactList keeps its writes.